The golden script tests can only check a single standalone script: whether it fails to compile at a given line with a given message, how many frames it runs, and the final window title. That is too little for the new language features: conditions, loops, macros, file insertion, layers and choices. They need cases spread over several files, pictures on disk, scripted input, a fixed frame budget, and checks on variable values and on rendered pixels. I want golden cases to describe all of that in their comment lines and to run through the real application, the way a game would.

Today the golden runner reads one .tvk file, scans its "## expect " lines for error, frames or title, and compiles it, converted to Shift-JIS, through test::EngineRig. If compilation succeeds it counts frames with framesUntilFinished and reads the title from the rig's device. Anything past those three checks fails with "unknown expectation". A case cannot insert another file, load a picture, feed a click or a key, or look at what the script computed or drew. So file insertion, choice waits and layer drawing are hard to cover with golden scripts, even though the compiler now handles them.

I'm generalizing the file format instead of writing a separate bespoke test for each feature. A case becomes either NAME.tvk or a folder NAME/ that holds main.tvk and the files it inserts. goldenCases picks up both. The parser now reads every "## " line and splits it into a kind and the rest. "picture", "event" and "run" set up the run. "expect" carries error, frames, title, and the new var and pixel. For var I split on the last space, so a name containing spaces still works. sameValue accepts inf, -inf and nan, because a float compared with == can never match nan. For pixel the RRGGBB value gets alpha FF, and test::nearColour allows a small tolerance so rounding in the blend doesn't make the test flaky.

Each case is copied into a fresh test::TempDir. Files ending in .tvk are converted to Shift-JIS, because games ship that way and the insertion path then reads real SJIS files. Other files are copied byte for byte. A single-file case is written as main.tvk. Pictures are generated with solidPicture and savePng, so no binary assets have to be checked in. Compilation now runs from the script's path through engine->compile, so the insertion logic resolves relative names the same way it does for a game. Error messages from insertion contain the folder name, and that folder is different on every run. So "{dir}" in an expected message is replaced by test::scriptPath of the temp folder plus a backslash, converted to UTF-8. The index assertion now also prints reportText, so a mismatch is easy to read.

For a clean compile I don't keep a rig. I start the real GameApp, headless, with "-nce" and an events file written from the collected event lines. The frame count is the run value, or 10000 when the case gives none. Frames, title, variables and pixels are then read from app->framesRun(), graphics() and engine(). The engine and the app must expose these: findVariable takes a Shift-JIS name, so I pass test::sjis(name). This goes through the same path a player hits, and the input and timing are fixed by the events file. An empty events string still writes a file, which I think is fine, but it's worth checking that the events reader accepts an empty file.

One edge case: a case that expects nothing still fails early, and the check now counts variables and pixels as expectations too. Files are walked with a recursive iterator and directories are skipped, so nested include folders keep their relative paths. A case whose run limit is shorter than its script ends at that limit. Its frames expectation should then equal the limit, which the test can pin down.

The existing golden scripts should pass unchanged, since their expectation lines keep the same meaning. New cases should cover a multi-file insertion with its error text, a condition or loop checked through a variable, a click-driven choice result, and a layer drawing a generated picture checked through a pixel.